Pictures with no CAMG chunk before their BODY have their colours mapped after the chunk walk, and on large pictures that mapping runs on a single thread. It should use two threads when no row changes the palette, with output identical to row-by-row decoding.

Today `DecodeRowsInParallel` shares row conversion between two threads. When the mapping is deferred, it lets rows run in parallel because `rowsIndependent` is true whenever `mapNow` is false. The deferred `Iff_PalleteMap_Image` pass that follows is still serial. I want a `MapImageInParallel` step for that pass. So I am pulling the atomic row hand-out, the helper thread and the size threshold out into a shared `RowSharing` in its own header, so both places use one mechanism and one `kParallelPixels`. The parallel map must stay off when per-line palettes (PCHG, CTBL, dynamic palette) are in play. Those mappings walk line by line and leave each line's colours in the palette, so rows are not independent.

The test needs cases that reach the deferred path with per-line palettes, since those are the easiest to break. I am adding 1100×1000, 4-plane variants of PCHG (changes at lines 10 and 700) and CTBL with no CAMG. They are above the 1<<20 pixel threshold, so only the palette-change check keeps them serial. The comparison should catch any difference in the image or in the final palette.